Every run of the engine asks fontconfig the same questions from scratch: the installed family list, whether each alias candidate belongs in the family list, and which file answers each requested face and style. The first of these can take a noticeable time, and it is paid again on every start even though the fonts rarely change. Those answers should be kept between runs in the user's cache folder and reused while fontconfig's configuration, font folders and steering environment stay as they were. Separately, glyph-name lookups on TrueType faces are slow, and they should become cheap without changing which glyph a name finds.

Today FamilyEntries builds its list by calling FcFontList over all fonts and collecting every family name, including the extra names a family carries. InFamilyList runs BestUsableFont for each candidate and keeps the result only in a process-local map. FindPlatformFont keeps locations in a bounded in-memory cache. All of this dies with the process, so each run pays for fontconfig's initialisation and matching again. A store on disk, which I will keep in a separate font/PlatformFontAnswers unit, can hold these three kinds of answers. The open question is when they stop being valid.

Fontconfig's answers depend on its configuration files, its font folders, the places where user configuration or fonts could appear, the environment variables that steer it (FONTCONFIG_FILE, FONTCONFIG_PATH, HOME, the XDG folders, the locale variables), fontconfig's own version, and the way the engine asks its questions. So I build a stamp from all of these. It holds a version string that combines an asking version I raise by hand with FcGetVersion. It holds the environment values. It holds the state of a sorted, de-duplicated set of paths: the fixed /etc/fonts locations, the user locations derived from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, every file from FcConfigGetConfigFiles plus its parent folder, and every folder from FcConfigGetFontDirs. Listing the parent folders and the user paths that do not exist yet matters, because a newly added conf.d file or a newly created ~/.fonts has to invalidate the store. I take the stamp once, lazily, when the first answer is recorded, since fontconfig is running by then. The store itself is opened with the version and the environment, so it can reject a mismatch cheaply before fontconfig starts. Checking the recorded paths is the store's job.

The cache lives at $XDG_CACHE_HOME/tinctor/platform-fonts, falling back to ~/.cache/tinctor/platform-fonts. Relative or empty variables are ignored, and with neither set the path is empty, which the store should treat as not persisting. I record an answer only when FontconfigReady() holds, so a broken fontconfig never writes "nothing found" to disk. In FamilyEntries I cache only the raw installed names. The alias candidates, the sorting and the de-duplication stay as they are, so the list comes out the same whether it is read or computed. The location key on disk encodes bold, then italic, then the face name. A missing location is recorded too, so a negative answer is also remembered.

Glyph names are a separate matter. FT_Get_Name_Index scans glyph names linearly, and a document font asks for up to 256 encoding names and then for each drawn glyph. For TrueType faces, FT_Get_Glyph_Name reads the same names, so I build an unordered_map from name to index once and keep the first index for each name. That way it agrees with FreeType's lookup, which returns the first match. CFF faces keep FreeType's own path, since their names are read differently. If a name fills the 256-byte buffer it may have been cut, so I drop the table and fall back entirely. HasGlyphName and GlyphIndexOf both go through the new NamedGlyph. The members are mutable because the lookup methods are const, and the header needs <unordered_map>.

In the header, the comment on FindPlatformFont should say that results now persist across runs. The rest of the stamp and store logic, StampEnvironment and StampPaths, belongs in the new unit.

Tests should check the following. A stored answer is reused when nothing has changed. Changing a steering variable, touching or creating a config file, or adding a file to a font folder each forces a fresh query. Bumping kAskingVersion discards old answers. An unset HOME and XDG_CACHE_HOME means nothing is written. For glyphs, NamedGlyph should equal FT_Get_Name_Index for every name in a TrueType face, including a face with duplicate names, and it should still work for CFF faces.